Today the backend can only be asked whether a window's web process is "responsive", and the simulator models that as a flag. That flag does not match how the engine behaves. When a web process is stopped, or busy in a script of the page's own, scripts handed to the page are not refused. They wait, and then run in order once the process runs scripts again. If the page reloads, the process ends or the window goes, they are lost. Callers also cannot learn whether a script or DOM event actually ran. They need that answer, reported later on the main thread, and the simulator must behave the same way so tests can rely on it.

Right now `run_in_page` locks, finds the window and applies the effect at once. `evaluate` and `dispatch_dom_event` capture their arguments by reference, which is fine only because the effect runs synchronously. Beside them, `is_responsive` returns a `responsive` flag that tests toggle with `set_responsive` and that `reload` sets back to true. Nothing in this model waits. A script handed to an unresponsive page is simply recorded as if it had run. There is also no way to tell a caller that its script completed, and the GTK backend discards the evaluation result as well.

The real engine neither answers a "responsive" question nor refuses scripts. Evaluation queues in the web process, and the completion callback fires only once the script has run. So I am dropping `is_responsive` from the interface and adding an `evaluate_then` that takes a `ScriptDone`. `dispatch_dom_event` also gets a `delivered` callback. Callers can then learn the outcome instead of guessing from a flag that was never reliable. In the simulator, the flag becomes `stopped`, meaning the process runs no scripts, and `set_stopped` replaces `set_responsive`.

Scripts can now outlive the call, so `run_in_page` has to own its effect by value. The lambdas in `evaluate_then` and `dispatch_dom_event` capture by copy: the script string and a built `DomEvent`. Each request goes into a per-label `held_` list along with its done callback. If the window is not stopped, the list is settled immediately. I could have kept a fast path that applies the effect directly when the window is running. Always going through the held list keeps the ordering simple, though: anything queued while stopped runs before a later script. It also gives one place that settles scripts.

That place is `settle_held_locked(label, window)`. It extracts the label's held list. With a window, it applies each effect in order; with null, it drops them. Either way, each non-empty done callback goes onto `queue_` to run later from the loop, reporting whether the script ran, as the engine does. Settling with null happens on `destroy`, on `user_close` before the erase, on `process_failure` before the failure event is reported, and on `reload`. The reload also clears `stopped`, since the page comes back in a new web process. When `set_stopped(false)` is called, the held scripts run against the window. It must be called with the lock held. `process_failure` therefore takes the lock just for the settle and releases it before `run_sync` calls into the events. The `cv_.notify_all()` only wakes the drain when something was actually held.

Other pieces follow from this. The Backend base needs the `ScriptDone` alias and the new virtuals. Its default `dispatch_dom_event` should pass `delivered` through to `evaluate_then`; I still need to check that implementation. The GTK backend implements `evaluate_then` with a heap-held `ScriptDone` and a finish callback that reports `value != nullptr`. GTK's `is_responsive` and anything that called `is_responsive` or `set_responsive` must go. The failure-operation comment loses "is_responsive". Existing tests probably need to call `drain()` before checking done callbacks.

Tests should pin down several things. A script evaluated on a running window records immediately, and its done reports true only after a drain. On a stopped window, nothing records and nothing is reported until `set_stopped(false)`; then scripts and DOM events appear in order and each done gets true. A reload, `process_failure`, `destroy` or `user_close` while stopped loses the held scripts: the done callbacks get false and no record appears, and after a reload new scripts run again. A failing "evaluate" still returns an error without queuing anything.